Today a PDF sits in the picture list as a single row that takes every page. In the pages window I can't turn, reorder or drop a single page, because the whole file moves as one. I want a PDF row to split into runs of its own pages, each keeping the file and its turn. The list should show which pages a row holds. Undo should bring the split back to the one row.

PictureEntry carries only working path, display path and rotation, so a PDF row always means all of its pages. The model's roles expose only the two paths and the rotation. Nothing can say that a row holds pages 1-2, so a page-level view has nothing to act on. I'll add a page list to the entry, empty meaning every page, and expose it as PagesRole so the tile view can see it. The split itself belongs in the model, as splitPages(row, pageCount, cuts), and not in the window. That way it goes through the same record() undo path as everything else, and it can sit inside one Edit with a following rotate, move or remove, so the whole thing undoes as a single step. It records a Remove of the old row and an Insert of the pieces. The model doesn't know a PDF's length, so the caller passes pageCount, which is used when the page list is empty.

For edge cases, cuts get sorted and deduplicated, and any outside 1..size-1 are dropped. With no cut left the row stays as it is and the call returns 1. A row outside the list returns 0. A run that is split again keeps its own page numbers, not 1..n. Change::bytes must now count the page vectors. The list needs pagesText to show runs such as "pages 4, 1-2". Tests should cover the split counts, the pages and turns of each piece, PagesRole, the wording of pagesText, and undo back to the one row still selected, then redo.